The trailing comments in the test sources are spaced however each author happened to type them, with runs of extra spaces before the slashes. That layout is not what the project's formatter produces. The tests should be laid out the way the formatter would lay them out, so that formatting checks pass and future edits give clean, formatting-free diffs.

In the FlowersWiltInTurnAndTheLastNever test, the two drawn checks at 0.9 for flowers 1 and 2 have their trailing comments pushed out by several spaces. They were probably hand-aligned, but they don't line up with anything the formatter would align them to. The other test files show the same hand-spacing, plus other drift: closing braces of anonymous namespaces with no namespace comment, several statements on one line, single-line if/else chains, and long lambda calls. So the cause is hand formatting, not a rule the formatter dislikes.

I'll collapse each of these comments to one space before the slashes. Consecutive trailing comments that the formatter aligns on its own, as in the LogoScatter and DanceFrame tests, keep its alignment. Comment text and assertions stay exactly the same, so behaviour doesn't change. The other test files get the same treatment in the same pass. There is nothing new to test. The existing tests only need to keep passing, and a formatter dry run over the tests should report no changes.